Some unit tests pin down incidental behaviour rather than the intended contract: exactly which graph setters fire OnChange, including quirks, and similar details in the expression parser. This makes refactoring harder. Only the guarantees we actually intend to keep should remain under test.

The SettersNotifyOnlyOnChange test builds a TZoreRuzez and counts OnChange calls. It first calls SetColorAxis, SetGridStyle, SetAspectRatio and SetBgStyle, apparently with values the object already holds, and expects no notification. It then expects exactly three more. The comments say why that count is three: SetBgImage fires even while the background style is solid, and SetQuadrant fires unconditionally. So the test freezes both the "notify only on change" rule and two exceptions to it. Any cleanup of the setters would break it, even though nobody has agreed that those exceptions are required.

I could rewrite the test to check only the clean rule. But that would declare a contract that the setters visibly do not follow today. So I am dropping the test entirely. The parser tests go for the same reason: the MAX/MIN tie tests pin signed-zero choices, and the RemoveBlanks test pins a helper's output. The PixelAndDataRoundTrip test and the rest of the mapping tests stay as they are. I should still check that nothing else relies on these exact notification counts.